The net chart is thin next to the other chart windows. Cursor tracking does nothing: the setting is kept and the chart is redrawn, but no crosshair ever appears. Holding the mouse on a bar shows none of its values, and a right click does nothing. Copy Chart to a given size grabs the picture before the window has taken that size. The copied image has no caption naming the symbol, company and date. With no bar in view, the clipboard text ends in a meaningless date. The net chart should match the other charts in all of these.

Today SetCursorTracking only stores m_model.view.cursorTracking and calls ChartRedraw, so nothing in the chart reacts to it. The header already describes the new behaviour I am building: a crosshair with price and day labels on the surface's temporary layer, a bar tip after a 300 ms left-button hold, and the host's chart menu on a right click. I want all pointer, crosshair and tip logic in one tracking source. So SetCursorTracking leaves this file and probably goes there, next to track(), so that turning tracking off can also clear a crosshair that is already drawn. Here I only create the timer the tip needs in the constructor. It is single-shot with a 300 ms interval and named "TipTimer" so tests can find it. Its timeout is wired to showBarTip with the rest of the input connections.

CopyChart has two faults. It resizes the sub-window and at once reads persistentImage(). The resize only posts layout requests, so the surface still has its old size when the picture is taken. Rather than waiting on the event loop, I flush only the posted LayoutRequest events with QCoreApplication::sendPostedEvents, so the layouts fit the surface before the copy. The second fault is the clipboard text. It always ran dateOfJulian on m_model.chartDate, and chartDate is 0 when no bar is in view, which gave a nonsense suffix. Now the date is only formatted when chartDate is nonzero, with formatDate and "yymmdd". Otherwise the text is just the lower-cased ticker and an underscore.

The copied picture should carry a caption. drawCaptionBox gets the layout from captionBox, which is given the ticker, the company name, a "mmm d yyyy" date (empty when chartDate is 0), the text height and a width callback on the surface. It draws on the persistent layer: a navy fill, a blue frame, and two white text lines offset 5 pixels in and 4 down, each one text height tall. I hold a QSignalBlocker on the surface while drawing, probably so the widget does not repaint with the caption half-drawn. The caption is meant for the clipboard only, and the ChartRedraw already at the end of CopyChart repaints the chart without it. I chose that over keeping a second image for the copy.

Elsewhere, ChartRedraw becomes an override on ChartTarget, and the test target needs a matching stub. setChartHost stores the host for the right-click menu. linePressed now takes a line mode so study panes can start lines too. lineMoved no longer refreshes the surface itself, presumably because the temporary layer now belongs to the tracking code.

Tests should check that tipTimer() is single-shot at 300 ms and named "TipTimer". They should check that CopyChart with a size gives an image of that size. With chartDate 0, the clipboard text should be the ticker plus an underscore and nothing else. After the copy, the surface should be redrawn without the caption.